The Japanese font test file does not match the project's formatting. The table of system texts packs two strings onto some lines in hand-aligned columns, and the message on the fontconfig expectation runs past the line length the other sources keep to. The file should be tidied to the project style so a formatting check passes and the diffs stay clean, with no change in behaviour.

The table kSystemTexts currently pairs strings on most lines, padded with spaces into columns, with the last entry alone. Because the strings vary so much in width, the pairing gives no consistent wrap and the column padding breaks as soon as an entry changes. The EXPECT_FALSE in FontconfigListsOneForJapanese also carries its streamed hint about scripts/install_deps.sh and fonts-ipafont-gothic on the same long line. Both probably come from the formatter's column limit, and other test sources are being reflowed the same way alongside the display and signal work.

I put one string on each line of the table and move the streamed message onto its own continuation line. I keep every string byte-for-byte, including the u8 prefixes, the trailing full stops and the order, because the tests iterate over this table. Splitting or merging any literal would change what gets checked. Nothing else needs to change. The test should still behave exactly as before, and the formatter run over the file should come back clean.